Emptying the temp folder today removes only the files directly inside it. The subfolder that opening and saving a project use for their copies stays behind with its contents. That subfolder and its files should go as well, so a stale project copy never outlives a session or an abrupt exit.

Today TempverzeichnisLeeren lists the temp folder and deletes its regular files and links. Folders are skipped, so the "projektkopie" folder, which Kopieordner builds in another file as a literal name, keeps whatever copies open and save left in it. I'll move the per-folder file deletion into a helper. I'll also give the folder name a single place in this header, kProjektkopieordner, so that Kopieordner, the cleanup, the tests and the exit-signal registration all agree on it. After emptying the temp folder, the cleanup checks with lstat that the copy folder is a real directory rather than a link, empties it the same way, then rmdir's it. Other subfolders, such as an unrelated "sub", stay untouched.

The held-folder code should also tell the exit-signal handling to empty that subfolder, so a kill from outside cleans it up just as a normal close does. The DeletingTempFiles test should create the copy folder with a file inside, then expect the folder to be gone while "sub" survives.